vantor-devwin's command line works differently from the other Vantor tools. It has no --version and does not accept "--option=value". Its help text is shaped unlike the rest. A host name that cannot be found is only reported after the window toolkit has started, so that check needs a display. Error messages repeat what the user typed directly to the terminal, control characters included. I want the same option handling, help layout (exit status, environment, examples) and version output as the sibling tools. All usage errors, including an unknown host, should be answered on stderr with exit 2 and no display.

Today main reads the arguments into a QStringList and walks them with a hand-written loop. It knows --help/-h, --tcp, --serial, --usb, --ask-password and --name, and takes each value only as the next argument. There is no --version, and "--tcp=host:port" is rejected as an unknown option. The loop also acts in order, so "--bogus --help" fails while "--help --bogus" prints help. Fail prints the message through qPrintable. Some messages quote user input, and any escape or control characters in it go straight to the terminal.

The host lookup is the other problem. It runs after QApplication is constructed, through QHostInfo::fromName. So "host not found" can only be said once a display is open, which contradicts the promise that mistakes are answered without one. I want to move the lookup up beside the other checks. But it would then sit before the stop signals are blocked. The comment there says every thread must inherit that mask, and QHostInfo may well start a worker thread of its own. So I resolve with getaddrinfo in the calling thread. I ask for AF_INET, take the first result, convert with ntohl into QHostAddress's quint32, and free the list. The name goes through QUrl::toAce first, so international names resolve. An empty ACE result counts as not found. A literal IPv4 address still skips the lookup.

For parsing I use QCommandLineParser, as the simulator and store tool now do. That gives "=" values, -h/--help, and errorText for unknown options without me keeping my own spelling of those. The options live in a small struct that registers them with the parser. Its stock error for a missing value is less helpful than the existing "--tcp needs HOST:PORT" texts. A value can only be missing when its option is the last argument. So when parse fails and there are no unknown option names, I match the last argument against a table of our messages, and otherwise fall back to errorText. Positional arguments become "unexpected argument". Help and version are checked only after a successful parse, so any error wins, whatever the order. Given twice, an option's last value counts, as the old loop effectively did. Empty values such as "--serial=" still get the "needs" messages, and "--tcp=" fails the colon check.

Fail passes its text through the shared PrintableText helper and then toLocal8Bit, so control characters are spelled out. The version string comes from VANTOR_DEVWIN_VERSION. Unlike the simulator, I give it no fallback here, so the build probably has to define it. The CMake side needs a look. The QHostInfo include goes. The POSIX resolver headers, QUrl and QCommandLineParser come in.

The help text gets the layout of the sibling tools. It has a one-line summary, an Options section with aligned columns, and a note on "=" values and that --version exists. It adds an Exit status section (0 and 2), Environment for VANTOR_PASSWORD, and two examples. One of the examples replaces the old "vantor-sim &" recipe.

A test, modelled on the store tool's command-line test, should pin the following down. --help and -h print the usage on stdout with exit 0, and --version prints "vantor-devwin" and the version. "--tcp" at the end gives "--tcp needs HOST:PORT". An unknown option gives the parser's message plus the hint on stderr with exit 2, and a stray positional argument gives "unexpected argument" plus the hint on stderr with exit 2. "--tcp=127.0.0.1:0" is refused as a port. No connection gives "give a connection". An unresolvable host gives exit 2 without any display available. A control character in a value comes out spelled, not raw.